The screen saver holds its three chart fonts as separate pieces and documents its declination differently from the main window. It should keep the fonts together and hold the view centre's declination by the rule the chart shares, so all callers draw alike.

Right now ScrHimmelZustand keeps three separate owners, schrift_text, schrift_sternbild and schrift_symbol. Each is a unique_ptr to Font, created on WM_CREATE and kept to the end of the program. The chart drawing is moving to take its inputs as one borrowed bundle: the sky, a Schriften of three Font references, and the layer settings. Three loose pointers fit that poorly. So the saver should own a single Kartenschriften object behind one pointer, made on WM_CREATE as before, which it can lend. It likely no longer needs font.h directly. The comment on deklination says the member holds the setting, with the view centre at its negative. The test expects 39.33 from the default -3933, so the member plainly holds the centre in degrees. I'll reword it to say it is ansicht_deklination of the stored value, the rule the main window now uses as well.

Everything that touches the fonts through the old names needs a look: creation on WM_CREATE and every drawing call. The window test has to change with it. It should check through schriften->text, sternbild and symbol that the heights match the preview sizes, that the faces are Arial, Arial and Symbol, and that sternbild is underlined while text is not. The declination test stays as it is, except that it calls sternzeit_jetzt in place of ScrSternzeit.